Card names currently allow characters that a short name cannot hold, such as + , ; = [ ]. The console only rejects them partway through writing a selection, so a copy can fail halfway. Names listed from the card can also contain control bytes like ESC, newline, CR or DEL. These reach PC file names and are printed raw in messages and progress lines, where they can drive or garble the terminal. Paths longer than the link can send back are also accepted. I want all of these refused before any work starts, and control bytes shown visibly.

Right now `HoldsCharacterCardCannotStore` refuses the backslash, slash, colon, star, question mark, quote, angle brackets, pipe, and bytes from 0x01 to 0x1f and NUL. The current test even lists "A+B.TXT" as a good name. But a short name cannot hold + , ; = [ ], and the console refuses them only once part of a selection has already been written. I'll add those six to the refused set, so `StorableCardName` returns nullopt for them up front. The good examples need replacing with names that stay accepted: "A-B_C.TXT", "~1", "\x7f", and the punctuation run "!#$%&'()". That pins down that the rule stays narrow. DEL stays storable on the card side, since nothing suggests the card rejects it.

The PC side is a separate concern. `IsSafeChildName` already rejects names that could climb out of the folder and names with an embedded NUL. It should also reject control bytes, including DEL, because a PC file whose name carries ESC sequences, BEL, CR or LF breaks any terminal that lists it. `PcNameOf` has to agree and return nullopt for the same names. I'd rather refuse these than escape them into some encoded PC name, because an invented mapping would not round-trip when copying back. The terminal cases worth testing are an OSC title sequence with BEL, a CSI clear, an embedded LF, CR, and a trailing DEL.

Path length is the third gap. Reading or removing a file sends its path, and listing or removing a folder sends its path plus a backslash. Both travel in one string packet, which the test comment puts at 254 bytes. I'll add `ConsoleFilePathFits`, which accepts up to 254 bytes, and `ConsoleFolderPathFits`, which accepts a path only if the form with a trailing backslash is at most 254. A folder path that already ends in a backslash must not be counted twice. So 253 bytes of path passes both with and without the trailing backslash, while 254 bytes without one, or 255 with one, fails. These boundaries are exactly what the tests must fix. The callers that walk a selection probably need to check these before sending anything; I still need to look at where that belongs.

Refusing names is not enough, because they still have to be reported. An error naming the bad file would otherwise print the very bytes that cause trouble. So a new `ShownText` helper maps each byte from 0x00 to 0x1f to its Unicode control picture, U+2400 plus the byte, and DEL to U+2421. Every other byte passes through untouched, so UTF-8 such as a Korean syllable stays whole. `ShownCardText` first converts the console's CP949 to UTF-8 and then applies the same mapping. Converting first matters, because a raw CP949 lead or trail byte is not a control byte, while the converted text is what the user should see.

Messages need to use these helpers consistently. `NamedError` builds the message, then a newline, then the label, " : " and the name. The separating newline must survive while newlines inside the name become pictures, so the mapping applies only to the inserted name. `FillText`, which fills a %s in progress lines like "now copying file '%s'", follows the same rule. I still need to check which other places print names directly.

The tests should cover each refused short-name character, each control case for both `IsSafeChildName` and `PcNameOf`, and the path limits at exactly 253, 254 and 255 bytes. They should also check the shown text for plain, control, DEL, NUL and UTF-8 input, the CP949 conversion, and one `NamedError` and one `FillText` example.